The sync benchmark prints absolute figures with nothing to compare them against: a first sync of 10,000 files, an idle pass, request counts, and state-file bytes. Nobody can tell from its output whether the engine is slow or near what is possible. Each figure should be printed beside the reference that bounds it, measured in the same run against the same server. It should also report main-thread stalls, what serialising the state costs, resident memory, and optionally one large upload. There should also be a way to check that a slow but steady upload link is not abandoned.

Today the benchmark takes one optional file count, defaulting to 10000. It builds a Setting, writes the files and runs the engine's first sync, then an idle pass. It prints wall time, request count, status, tracked count, saves, the bytes those saves wrote against the final file size, and for the idle pass the rchar delta and further saves. Each of these is a bare number. A first sync of some number of milliseconds means nothing without knowing what the fewest possible requests over loopback would cost, and an idle pass means nothing without knowing the floor.

So I want each figure printed next to its bound. For the first sync, the bound is a minimal client: sign in, folders, one multipart upload per file with three in flight, and a single state save at the end. It runs first, into its own account and its own state file. Setting has to create a second user for it, which is why minimalEmail and minimalPassword belong in the support header. For the idle pass, the floor is one lstat walk of the tree plus one getSyncStatus call. The `since` value for that call comes from the folder's sync time if one is recorded, and otherwise from lastSyncTime, so the request matches the one the engine would send. I print each result as a ratio. I could have run the reference in a separate process, but the whole point is the same server in the same run. I clear the server's request log after the minimal client finishes, so the engine's request count stays its own.

Beyond the ratios, the user-facing cost is main-thread freezes. I add a StallProbe: a precise 5 ms QTimer whose lateness beyond 5 ms is recorded, reset on start() and read on stop(). I also time one encode() of SyncState to show what a serialisation costs, even though the engine does that off the main thread. I read VmRSS from /proc/self/status before the engine is made and after the first sync. That figure includes the in-process server, and I say so in the header. The optional big-file pass writes a file of the given MiB into the folder, syncs, and reports whether the file ended up tracked, then removes it.

The throttled-upload mode needs the server to throttle how fast it reads (setThrottle). It also needs the client to expose stallTimeoutMs and to return an UploadReceipt from uploadDocument that carries the sent hash and the document. The transfer bench has to follow that return-type change too. The mode prints success with throughput and whether the hashes agree, or prints the exception and returns 1. The rate defaults to 4000000 bytes a second.

Argument parsing becomes a loop over QCoreApplication::arguments(). It handles --big-file, --throttled-upload and --rate, each only when a value follows. Any positive integer is taken as a count. Anything else prints the usage and exits with 2. With no counts given it runs 2000 and then 10000, so growth with size is visible. Each count gets a fresh Setting. writeBigFile stamps one byte every 4096 so blocks differ, and it handles a final partial block.

To check the result, I run it on small counts. The minimal client's upload count should equal COUNT. The engine's tracked count should match as well. The idle-pass ratio should be finite, and procIo and memoryKiB should return -1 rather than garbage if a key is missing. A throttled run should complete instead of timing out.